When the application sets the text of the cell that is being edited, for example by filling a list again, the open editor keeps its old contents. Enter can then store the stale typed text over the new value, and Esc can put back a text older than the one the application set. The open editor should show the new text and treat it as the fresh start of the edit.

Today nothing tells the open editor that code changed its cell underneath it. editStartText_ still holds the text from when the edit began, and the in-place editor or the control keeps what was on screen. I plan to override the base grid's CellSetByCode hook in TBavStringGrid. When the written cell is the base cell under Col()/Row() and either a visible in-place editor or an active control editor is showing, the override re-saves the edit start and re-reads editStartText_. It then refreshes the editor: InvalidateEditor for in-place, editLink_->Reload for edCustom, and otherwise an editors_ Reload. That last path means TGridEditors needs a Load routine that both ShowControl and Reload can share.

The edit also writes the cell itself, through CommitCellText, CommitText, CommitWideText, TakeCaption and RestoreCellText. Those writes must not count as news from the application. validating_ and readingBack_ already mark some of these cases. For the rest I am adding an editStepWriting_ flag, which is set by a [[nodiscard]] EditStep() returning a ValueRestorer<bool>. Each write site is wrapped in that scope, so the flag resets on any exit. Tests should check three things: a code write during an edit updates the editor, Enter stores the new text and not the stale one, and Esc restores the new text. They should also check that the commit and restore paths cause no reload.